The soil water lookups done in the column's inner loops still cost more than they should. When a content lookup misses the table interval it used last time, it falls back to a full bisection, even though it has usually moved only into the next interval up or down. On top of that, every per-layer lookup re-checks the layer index, although the loops over layers 1..last could check the deepest layer once. I want both costs gone. The results must stay bit for bit the same as the per-layer calls, for every table, hint and input, NaN included.

Today FallingIntervalNear accepts the hint only when the table is flagged as never rising, j lies in 1..TablePoints-1, and table[j] > x >= table[j+1]. Any other case goes to FallingInterval, the bisection. KrelFromTheta(layer, a, b, hint) calls CheckLayer, builds the row pointers, takes theta as the min of a and b (a when either is NaN), clamps at both table ends and interpolates. HydraulicHeads and LimitInterfaceFlux call ThetaSuctionTable and SuctionCurveSteepness per layer, and each of those calls probably checks the layer again.

When a lookup leaves its interval, it has mostly moved to a neighbour. So I'll extend the fast path inside the same guard. If table[j] > x but x < table[j+1], I try j+1, but only when j+1 < TablePoints and x >= table[j+2]. If table[j] > x fails, I try j-1 when j > 1 and table[j-1] > x. In that branch x >= table[j] already holds, so j-1 contains x. Everything else still bisects. I could widen the search or walk outward step by step, but one step each way covers the common case and keeps the code small enough to inline. The correctness argument is the one the comment already makes: on a table that never rises, an interval holding x is the interval the bisection returns. That needs care with runs of equal points. The condition table[j] > x >= table[j+1] has a strict upper bound, so it can't land inside a flat run. NaN fails every comparison, so it bisects as before. The rising flag still keeps every hint from being used.

To let callers skip repeated checks, I'll move the body of KrelFromTheta into a static KrelInRow that takes raw rows and a falling flag. KrelFromTheta then just checks the layer and forwards to it, so both paths run the same arithmetic. A HydraulicRows view holds the base pointers of the W, V and K tables, the steepness array and the field-capacity array, and offers Curve, Falling and an always-inline Krel. RowsThrough(last) runs CheckLayer(last) once and returns the view. Checking the deepest layer covers 0..last, assuming the rows are contiguous with stride Row.

In HydraulicHeads I'll add an early return when last < 1, so RowsThrough is never asked about an empty range, and use the view in the loop. LimitInterfaceFlux becomes a thin wrapper over an internal LimitWithRows that reads Curve(L) and Steepness[L]. The wrapper's exact checked layer still needs a look: the body reads layer L, and maybe L+1 through the thetaSat arrays, which come from the column.

One test drives FallingIntervalNear against FallingInterval over 400 random tables, non-rising but for some made rising by a swap, with flat runs, equal ends and near-flat steps. Contents fall at points, one ulp beside them, between, beyond the ends, and at NaN. Hints are exact, ±1, ±2 or arbitrary in -5..34. It asserts both the return value and the updated hint. It also counts how often the hint is a valid neighbour, so that the new path really runs.

A second test builds two horizons of different van Genuchten soils. It checks that the view's Curve, Falling and FieldCapacity match the per-layer accessors, and that Krel matches KrelFromTheta by memcmp for random and NaN contents. The two calls keep separate hints, so the values must not depend on hint history.